Today every chat line blocks the thread that adds it until the window thread has handled message 6024. Also, whenever a trim drops the oldest history lines, the chat view throws everything away and is rebuilt from every kept line. Under a flood of messages this stalls producers and keeps the window busy redrawing lines nobody can see. The caller should never wait on the window. A trim should cost only the lines it drops. A view that falls far behind should catch up to just the newest screenful. Lines must still show at most once and in order.

Right now AppendChatLine sends 6024 synchronously for each line. ChatHistory::UpdateFor treats any view whose first line differs from the history's first kept line as stale. So after even a one-line trim, ChatViewSync gets replace = true and calls ReplaceChatLines with every kept line. That happens on every trim during a busy room. I could make Send cheaper, but the real fix is to post: an atomic view_update_posted flag in the context lets one 6024 be in flight at a time. Whichever turn of the window thread takes it brings the view level with the history in one pass. If PostMessage fails because there is no window yet, I clear the flag so the next line tries again.

To make trims cheap, Update gains a drop count: when the view's first line is older than the history's, the view drops that many of its oldest lines and appends the new ones. A full replace stays only for inputs the history cannot reconcile. That covers a view whose newest shown line has itself been trimmed (end below dropped_, or end equal to dropped_ with a non-empty range), first beyond end, and end beyond what was ever added. An empty view sitting exactly at dropped_ is not a replace. BarrageView needs DropOldestChatLines, and the test RecordingView must implement it. Because more than a screenful of new lines would just scroll past, the sync keeps only the newest kScreenful (50) lines and replaces with them. It then sets first_ to end_ minus that count, so the view stays a contiguous run ending at the newest line.

Since lines now show asynchronously, the tests need a way to wait until nothing is posted and the window thread is idle before reading the view. AddedCount probably helps with that. Tests should pin down several things: a trim drops without replacing, a flood leaves exactly the newest 50 lines, and no line appears twice or out of order under concurrent trim and append.